The package copy that the installer works from is placed in a fresh folder under /var/tmp, which every user can write to. Today that folder is created, has its mode set, is filled, and is later deleted by path name alone. Nothing ties the folder that gets cleaned up, or the file written into it, to the folder that was actually created. I want the copy's folder handled by descriptor for its whole life: created, filled and removed that way. The copied file should also be made inside the folder that is held. Error codes reported to callers should stay as they are.

Right now `PelPrivatePackageCopy::copy` resolves /var/tmp and creates it with `create_directories`. It then calls `mkdtemp` on a `pel_package.XXXXXX` pattern and chmods the resulting path to 0700, ignoring the result. Next it opens the source with `O_NOFOLLOW` and requires a regular file, then opens `folder_ + "/" + leaf` by path with `O_EXCL` and copies. The destructor calls `remove_all` on the stored path string. Every step after `mkdtemp` that touches the folder goes back through a path in a folder other users share, so the folder that gets chmodded, written into and deleted is only assumed to be the one that was created.

The install code elsewhere already has its own private-folder class built the same way, and the other changes move that kind of work onto descriptor-held folders. So I mean to make `folder_` the common private-folder type instead of a `std::string`. Its `create(base, "pel_package.", &failure)` makes the folder and keeps it open. I open the copy through `folder().openFile(leaf, O_WRONLY | O_CREAT | O_EXCL, 0600)` and build `path_` with `folder().pathOf(leaf)`. Removal then belongs to that type, probably in its destructor, so this class's destructor goes away and the header needs its member type and declarations updated. I also switch the two raw descriptors to `UniqueFd`. That removes the hand-written `close` calls on each early return. For the output I still close explicitly through `release()`, so that a failed close is reported when the copy itself succeeded.

For edge cases, a `create` failure is turned into `fail(failure.code())`. The other callers read the POSIX code from `underlyingError()`, so I need to check which code this one carries. If the source is missing or is a symlink, `open` with `O_NOFOLLOW` fails and its errno is reported. A source that is not a regular file gives EINVAL. A leaf that is empty, ".", or ".." still falls back to `package.pkg`.

Tests should check several things. The copy lands in a new folder under the resolved /var/tmp with mode 0700, and its contents match the source. The folder and the file disappear when the object is destroyed. A symlinked or non-regular source fails with the same codes as before. A creation failure reports a POSIX code. No descriptors remain open after either success or failure.